The fuzz target for the script VM has two input modes today. One treats the input as script text. The other, for a first byte of 0xFC and above, treats it as raw instruction records. Neither reaches the builtin functions well. Text rarely forms valid calls that carry awkward arguments, and raw records seldom line up a call with the right number of pushed operands. I want a third input mode that reliably calls builtins with hostile numeric arguments, such as NaN, infinities, huge values, fractions and negative indices. That way the fuzzer can stress builtin argument handling directly.

Right now LLVMFuzzerTestOneInput takes the first byte as a mode. Bit 0 picks the map and bit 1 picks the link. A mode at or above 0xFC fills gProgram from raw 4-byte records, capped at kVmMaxCode, and anything else is treated as script text. A builtin call with proper arity needs exactly argc pushes before an OP_CALL that names the right row. Random raw records almost never produce that, so the builtins' handling of odd arguments barely gets exercised. I'm going to take the range 0xF8 to 0xFB for a new mode, so the raw-record branch above it stays exactly as it is. The low two bits still select map and link, as they do for the other modes.

The new decoder reads one byte to pick a row, modulo kBuiltinCount. Then it emits one OP_PUSH for each of kBuiltins[row].argc arguments, then OP_CALL for that row, then OP_POP to drop the result, which keeps the stack balanced from one call to the next. If the input runs out in the middle of a call, the missing arguments get 0.0f, so the arity still holds. Before each group I check that n plus argc plus 2 fits in kVmMaxCode, and stop if it doesn't, so a call is never cut in half. Each argument comes from a single byte. Values below 128 map to small integers from -4 to 27, which are good for probing index bounds. Values 128 to 239 give quarter steps centred on 184. The top 16 values come from a table of specials: NaN, both infinities, values near FLT_MAX, 2^31, 1e20, tiny values and halves. A byte-to-float mapping like this spends the fuzzer's mutations on interesting values instead of wasting them on arbitrary 32-bit floats.

gProgram is cleared first and marked ok with its count set. I should check that the VM's execution path treats a program built this way the same as a compiled one. A test should confirm that every builtin row is reachable and that none of the special values crash or trip a sanitizer.